The module generator is still a placeholder. Asking for a new feature module fails with "not built yet: generate_module", and the template context comes back empty. A user should be able to scaffold a module for a feature name under the project's source package, in its modules folder. It must honour an explicit source directory or the one the project layout resolves, and support force and dry-run. Feature names that cannot become a valid Python package or class also need a clear error before anything is written. Otherwise the generated files would not import.

Right now `module_context` returns an empty `render::Context` and `generate_module` ignores its arguments and fails. The module command cannot produce anything. The core and project generators are being filled in alongside this, and layout now resolves the source directory from config or from the presence of `src/main.py`, falling back to "app". So the module generator should lean on `layout::source_dir_name(root)` when no source is passed, not hardcode "src".

The context needs the name forms the templates will use. Those are the Pascal form for the entity class, snake for the package, kebab for routes, the plural of the snake form, and the source directory name so imports can be written out. I compute the snake form once and build the plural from it, so the two stay consistent. The output directory is root / source / "modules" / snake. I hand it to `render::render_tree` with the "module" template set and pass force and dry_run straight through rather than building a per-file writer loop here. The registry update is probably handled separately and still needs a look.

Validation gets its own function, `check_feature_name`, so callers can reject a name before rendering starts. The snake form is what matters for imports. If it is empty, the module directory collapses onto the modules package itself and the module's `__init__.py` would overwrite the registry, so I reject that with a message about having no ASCII letter or digit. A leading digit is not a valid identifier. A Python hard keyword like "class" or "import" cannot name a package either. I keep a fixed table of the 35 keywords and check membership. The Pascal form also has to be checked against the table, because "none" snake-cases fine but produces `class None(Base):`, and likewise for "true" or "false". Soft keywords like "match" are valid identifiers, so I leave them out.

Tests should pin down several things. The context keys and their values for a mixed-case or hyphenated feature. The target path with an explicit source, and with one resolved from layout. Dry run writing nothing. Rejection of a name with only punctuation, a name starting with a digit, "class", and "none" through its Pascal form. Acceptance of an ordinary name.